The command-line parser lets some bad input through without a proper one-line error. An argument that contains a newline is echoed as is, so it can fake an extra line of output. A --kernel-options value that ends with an option lacking its argument (such as "-D A -D") reaches the OpenCL driver, and some drivers crash on it. Also, "--fail-if-slower -0" is kept as a negative zero. These three inputs should give clean one-line errors or sane values for render, bench and validate.

The parser already turns bad arguments into one-line errors, and the test BadArgumentsGiveOneLineErrors checks that no error text contains a newline. That check only covers the cases in its table, though. An unexpected positional argument is quoted back verbatim, so "x\nraymeter: fake" would print a forged second line. I want the echoed value escaped, probably through the same TerminalText::escape used elsewhere for device names, so the newline shows as a literal backslash-n. For --kernel-options there is now a KernelOptions::problem check that reports "option '-D' needs an argument". The parser should call it for render, bench and validate and wrap its text as "invalid --kernel-options '...': ...". That way the options are refused at parse time instead of at driver build time.

The -0 case is small but real. The percentage probably goes through a numeric conversion that keeps the sign. A threshold of -0 might then print as "-0" or compare oddly, so I normalize it to plain zero. Adding 0.0 to the parsed value is enough. The tests should pin the exact error strings and the one-line property for the new cases, and check that failIfSlower is set but std::signbit is false.